Message codes for the module dialogs are defined as bare numbers in several places. The fuzz harness that checks the store-claim routine uses its own private copy of the "no image" code. If the shared code ever changes, the harness silently drifts, so it should use the same named message code as the production routine it checks.

The harness works out an expected result from the walked areas. When the stored length is not positive, there is no image, or the length runs past the image, it sets the error to a local constant kNoImage, which is 20974. It then treats any nonzero error other than that one as a failed claim, and in that case it requires the store to be unchanged. The stlock and storgt code it exercises is moving from its own kNoImage to the shared MODMSG_UNREADABLE_ENTRY. That is also what model registration now returns for its no-DescId case, which used the same 20974. The harness has to follow that change. Otherwise the "image unreadable, don't give back" exemption would no longer match what the routine reports.

I'll include the shared message header and delete the local constant rather than keep a synonym for it. One source of truth is the whole point here. kInjected stays as it is, since it is a harness-only value. I still need to check that MODMSG_UNREADABLE_ENTRY keeps the old numeric value, so the expected errors don't shift. The existing checks should keep pinning down two things: an unreadable image yields exactly that code, and a claim that fails with any other nonzero code leaves the store untouched.